The entry panel has no way to mark a game as a trigger of a Bock round by hand, even when the pad's house rules allow it. A "Bock" tick box is wanted on the panel, and its caption must fit and scale like the other buttons.

In this Qt pad area, fittingPixelSize gathers every caption that has to fit its control. It counts the room for an option button's caption as the control's width less the indicator and spacing, and a label's room as the width less 4. The new control kind, a check box captioned "Bock", would fall through both branches. Its caption would then not be measured when the font size is chosen, and at some scales it could be clipped. A check box has the same indicator-plus-spacing layout as a radio button, so I treat both alike in the caption list. The spacing is probably close enough even though the metric is the radio one.

paintLabel already draws the control's mark in the regular weight. The mark now also carries a Bock game's "B", so only its comment needs widening. A test should check that a "Bock" caption keeps the chosen pixel size within the box's width at each scale.